When the user double-clicks a line in the quote-import list, the window reads the record again by its position and takes it even if the archive has changed since the list was built. The user can then import data that no longer matches the line they chose. The pick should refuse a record that has changed and show the usual access-failure message.

Today lstRecordsDblClick takes the selected row's position from item(row), seeks to position - 1, reads the record, builds a Record and calls pick with it. Nothing checks that the record at that slot is still the one the list line describes. For the quote-import use of DocumentSearch this matters, because another user or window may rewrite that slot after the list was made. I keep the whole ListItem rather than just its position, rebuild the line with line_.build(record), and compare it, after TrimText on both sides, against listed.line. The trim keeps padding differences from causing a false refusal.

I gate the check on design_.pickChecksLine so existing lists keep their current behaviour. The quoteImport design sets the flag to true. On a mismatch I throw AccessError, so the existing catch shows kAccessFailureText and no new message path is needed. A test should cover three cases: a record edited after listing is refused, an unchanged record is picked, and a list without the flag picks the edited record as it does now.